Opening a large safe is still slow because every card gets its tree item up front. Only the field items of collapsed cards wait until the card is first expanded. A safe with ten thousand cards spread over a hundred folders should open as roughly a hundred items. A collapsed folder should show that it has cards without inserting them, and get them the first time it is expanded. A folder stored as expanded should still come up filled. Once everything is filled, the tree must match what a full build produces, including which items are expanded.

Right now TVB_BuildTree inserts every folder item and then walks lpKARTEstart. Every card whose folder is shown and which passes CC_IsKarteShown gets its item. When the sink offers a promise callback, ShowCardFields only defers the card's field items, so a collapsed card with fields is handed to promise and TVB_FillCard fills it later. That cuts the field items but leaves one item per card. In a big safe those card items are most of the tree, so opening still costs about as much as the number of cards.

I'll apply the same promise at folder level. When the sink has promise and the folder's nExpanded is zero, I won't insert its cards. Instead I'll promise the folder once, keeping a small list so a folder with many cards isn't handed over repeatedly. A folder that has no shown card is never promised, because nothing reaches that branch. A folder stored expanded is filled at once, as are all folders when there is no promise. The promise callback's parameter becomes a generic item instead of a card, and the header comment should describe both uses.

A new TVB_FillFolder inserts the missing card items of one folder and expands those stored expanded. It returns how many it inserted, or -1 when no shown folder owns that handle. It has to go through the same card-insertion path as the build, so I'll pull out a ShowCard helper that picks the alarm or icon image, inserts the item and calls ShowCardFields. That way a filled folder promises its cards' field items exactly as the build would. Building the full Groups for each fill would walk every list. A Groups constructor scoped to one folder keeps only what that folder needs: its cards, their contents and own fields, and the folder's field table.

Other code assumes a card's hCardTree exists once the safe is open. CW_GetCardTreeHandle is the clear case. When the card has no item but its folder does, it should ask the UI to show the folder's cards and then return the handle. That needs a UI hook; in the Windows build it fills the folder's tree item. The Windows expansion handler probably needs to handle folders as well as cards, so the card-only fill helper becomes a general one, and expanding a folder should record nExpanded. Other callers that read hCardTree directly still need a look.

Edge cases include a folder that is collapsed while one of its cards is stored expanded, like Work mail here; filling the folder must expand it. A second fill of the same folder must insert nothing and return zero. A null handle must return -1. An empty folder must not be promised.

The test should cover quick and non-quick builds, each with the first folder collapsed and expanded. It should check the exact promised list: the two folders when Mail is collapsed, and Home mail with Banks when it isn't. A card in a collapsed folder should have a null handle, and each folder's fill count should be right, with zero on a second call. After filling every folder and card, the sorted items and expanded lists of the lazy build should equal those of an eager build.